When an artwork site has no picture for a game, it can still answer successfully with an HTML page. The downloader then saves that page as the game's PNG, and later runs treat the artwork as already present. Only real PNG images should be kept.

Right now `Fetch` counts a download as good whenever the address is non-empty, a download hook exists, and the hook returns 0. A site that answers a missing picture with its own "not found" page still returns 0, so the file at the destination holds HTML but keeps the artwork's file name. Later downloads probably see that file and skip the game. The hook's return code can't tell these cases apart, so after a reported success I'll look at the file itself. I'll check only the 8-byte PNG signature rather than parse the image. That's cheap, and it's enough to reject a page. When the check fails, I delete the file with `RemoveFileQuiet` and return false, so callers treat it like any other failed fetch. A file shorter than 8 bytes, or one that can't be opened, also counts as not a PNG.

The fake download hooks in the tests write the bare string "png", which would now be rejected. They need to write the real signature instead. A new test should have the hook write an HTML body and return 0. It should then check two things: `FetchArtwork` reports Failed, and the destination file no longer exists.